When the application starts, the main window comes up at whatever size the frame happens to have. That size has nothing to do with the page it is about to show. Opening a data file then shows a default page at 100 % that is cut off and needs a horizontal scroll bar, or sits in a window much larger than it needs. The window should open just large enough to show a page made with the current default settings whole at 100 %, with no horizontal scroll bar and little spare room. Where the window's place and size are remembered between runs, that should still be respected.

At start-up, CMainApp::Start passes frame_->size() to PlaceMainWindow, so the window's first size has no link to the sheet. Getting this right takes two things. The first is the sheet size in pixels before any page exists. The second is the window size whose view can show that sheet. For the sheet, I build a scratch DrawingDocument with the app's measurer and make an empty page from the defaults with PageSession::MakePage. I lay it out with PageBuilder and add one sheet of its width and height in millimetres. The width matches every page with those defaults. The height may come out a line or two short when settings texts wrap, and I accept that.

For the window size, the bars have no geometry before the first show, so I can't measure the viewport directly. Instead I ensurePolished() and take the layout's sizeHint height minus the view's own sizeHint height as the menu, tool and status bars. To that I add twice the view's frameWidth, one pixel because the page outline reaches past the sheet, and a vertical scroll bar's extent taken from PM_ScrollBarExtent, because tall pages scroll vertically. The bars figure is clamped at zero, and a missing layout counts as zero. In Start I expand the result to the current size so the window never shrinks, and pass it to PlaceMainWindow in both the remembered and the plain path.

In the frame test, I construct a fresh frame, resize it to the computed size, show it, and open one file. The checks are that the drawing's width equals the default sheet width, that the horizontal scroll bar maximum is 0, and that the viewport width is at least sheet+1 but under sheet+40. In the pages tests, the default sheet width equals an opened page's width for 0, 5 and 401 points, and its height is within 40 pixels of that page's height and no greater. The test file's includes also want tidying.